Pictures can only be acquired from a file or a TWAIN scanner today. There is no way to grab a frame from a webcam or other camera attached to the machine. We want the Source and Target Scan submenus to offer the camera when one is present. A captured frame should fill the slot the way a scan does, as one undo step, and then be offered for saving.

A camera's frame comes as a QImage, which can be in any format and may carry alpha. The document works with CDibImage, and existing helpers here such as StretchUpright already treat it as bottom-row-first BGR rows reached through Bits() and Header(). So this file needs a conversion from QImage into that layout. I convert to ARGB32_Premultiplied first. With premultiplied channels, compositing over white is just the channel plus (255 − alpha), and that cannot overflow past 255. This matches the header comment that transparent parts end up on white, as they do in the image files. Scanlines are read flipped, from h − 1 − y.

A null input gives nullptr. A conversion that comes back null means there was no memory, so I throw CMyException(3), as the header promises. On the document side, OnAddTwainFile's body becomes AddAcquiredPicture. It takes an empty deviceFile (skip the unlink) and a name for the progress dialog. The existing test covers the TWAIN path. A new test should show that a capture fills the slot, undoes in one step, has no path until it is saved, and titles its progress with the camera's name.